The simulated device world reads its world file once, at reset, and then ignores it. A running app cannot be shown a device being plugged in, unplugged or losing its signal just by editing that file. Tests also have no way to hear about devices arriving or leaving. Detaching a device drops it without telling its open handles. The journal keeps every call in memory and copies whole audio buffers for each audio-level query, so long runs grow without bound.

Wanted:
- The world keeps following its file.
- Plug-in and unplug events are announced to subscribers.
- Detach reports "signal removed" to open handles.
- The in-memory journal is bounded.
- Audio-level buffer bytes are recorded only on request.

Today `loadFromEnvironmentLocked` calls `readWorldFile` once and, on failure, logs the error and returns. Nothing remembers which file was read or what it contained. `attach` and `detach` just take the mutex and add or erase a map entry. Every call path appends to `m_journal` unconditionally. `recordLocked` has no way to skip an entry, so a call whose record is never kept still costs a copy of its bytes.

For following, I split reading from parsing, using `readWorldBytes` and then `parseWorldJson`, so I hold the exact bytes that were taken. I give them to a `FollowedFile` as its baseline, which means the first poll does not treat the unchanged file as new. I hand it to `followLocked` even when the read or parse fails. That way a broken file that is fixed later is still picked up, which is better than giving up at startup. `resetLocked` has to drop the followed file so an old generation stops polling. The generation counter is already bumped there, and the poller probably keys off it. Matching by serial, adopting a changed world, and firing format changed belong in the separate follow file, not here.

Announcing a device change has to happen outside the mutex. A listener may well call back into the world, for example to list devices. So `attach` and `detach` build a `DeviceChange` under the lock from the device's own `setup()`, which gives the path as the camera list names it plus the serial, and call `announce` after the lock is released. In `detach`, I fire "signal removed" before erasing the entry, because the callback pick needs the device and its handles to still exist. I still need to check that `fireSignalRemoved` is harmless for an unknown id, because `detach` only looks the id up afterwards and then returns without announcing. The declared contract also says later calls on those handles return `QCAP_RS_ERROR_INVALID_DEVICE`; I should confirm the handle calls already behave that way once the device is gone.

For the journal, `keepJournalInMemory` and `journalAudioLevelBuffers` are thin locked wrappers over the `Journal`. `recordLocked` and `record` check `isRecording()` first, so a journal that keeps nothing, presumably with no mirror file, appends nothing. The audio-level call gets its own `recordAudioLevel`. It copies the buffer only when the pointer is non-null and bytes were asked for. Otherwise the entry carries only its values, with device id -1 because that call has no device.

Tests should pin down several things:
- Memory holds only the newest N calls while the mirror file still gets every call.
- Audio-level entries carry bytes only when enabled.
- `detach` fires "signal removed" on open handles and announces a Removed change, and does nothing for an unknown id.
- `attach` announces an Arrived change with the device path and serial.
- Rewriting the world file in place, or replacing it by a rename, attaches and detaches by serial.
- A refused file changes nothing.

The per-test cleanup should restore the default journal settings.